The scheme's rest positions and the manometer's foot are written as separate twip literals in the window setup, the at-rest display and the calculation, so they can drift apart. The refrigeration cycle also keeps no liquid pressure or evaporator-inlet pressure apart from pc and pe.

Today the manometer column's foot (5895, 2385) appears both where Line3 is built and in fanAndAirFlow, and its rest end (5700, 2295) and the float's rest top (3750) appear as file-local constants in the at-rest code and again as bare numbers where Line3 and Image1 are created. Moving one means finding every copy. I'll put these points in one shared geometry header under a unit_scheme namespace and have all three places read from it. Keeping the values as float twips matches how the window stores them. The header comment here should say that picture coordinates sit on those lines and rest positions, so a reader knows where they come from.

The cycle struct also gets two fields: pliq, the liquid pressure at point 3, which is the condenser's drop below pc, and pinlet, the evaporator inlet pressure at point 4, which sits above pe by the evaporator's drop. Whatever fills RefrigerationCycle probably needs to set them, and that still needs a look. A test should check that the manometer's end equals the foot at zero flow and that the rest values match the old literals.